On machines with few cores, long-running jobs such as installs take up every worker, so a refresh or a sign-in waits until one of them finishes. These short, user-facing actions should stay responsive even while several long jobs run.

HubModel runs its background work on m_pool, a thread pool whose default size follows QThread::idealThreadCount(), which is the core count. That sizing suits CPU-bound work, but the jobs here mostly wait on the network, the disk and child processes. On a two-core machine, two long installs fill the pool, and any later task, such as a refresh or a sign-in, sits queued until one install ends. Threads that are waiting cost little, so the fix is to raise the ceiling. I set it in the constructor to the larger of 16 and the ideal thread count, so bigger machines never end up with fewer threads than they have today. I also need to include QThread. I don't add a separate pool for quick tasks, because that would mean sorting every call site into one pool or the other.

Edge cases: a machine with more than 16 cores keeps its core-based count. A run of more than 16 concurrent long jobs could still starve the pool, which seems unlikely. The constructor uses std::max, so it is worth confirming that <algorithm> reaches this file. A test should build a HubModel, check that the pool's maxThreadCount is at least 16, and ideally show that a short task completes while two blocking tasks hold their threads.